The results window, its chooser and the CSV export find the results archive through a global data root defined in the main window's module. This couples the results code to that shell header. The folder should instead come from the context that opens these dialogs, so they can be built and tested against any data folder.

Today `resultsFolder()` takes no argument and builds the path from the global `DataRoot` plus "risult". Because of that, the results sources pull in `shell/Umascher.h`. `Trisultati`, `TscegliRisultatiForm` and `exportResultsInteractively` all reach the archive through that global, and the export's save dialog also starts in `DataRoot`. I want the data root to travel in an `AppContext` that the caller passes in. `Trisultati` keeps a copy of it and hands it on to the chooser and the export. `resultsFolder` takes the root as a parameter, so it stays a plain function with no hidden state. `TsceltaEs` gets the same treatment, and its serial switches come from the context instead of `Tmaschera::instance()`.

This changes signatures, so every constructor of `Trisultati`, `TscegliRisultatiForm` and `TsceltaEs` has to be updated, and those callers still need a look. `Utabella.h` now lives under `common/`, so that include moves too. `readAllRuns` and `exportResultsCsv` take the archive folder explicitly. A test should point the context at a temporary folder and check that loading, listing, removing and exporting runs all read from that folder's "risult" archive.